In a server race, every rider (our own and the remote ones) is dressed and named from local settings or the demo, not from what the server sends. Everyone should see the model, number, textures and name each rider has on the server. Empty fields should keep the local choice.

Right now choose_rider fills the model, number, body, head, bike and wheel textures and the name from the local rider row, or uses "Roborider", with the tester personality in practice mode. The only per-role branch after that is the demo one for role 0. The comment claims remote riders (role 5) come with their history, but the server's net_rider_info record for the slot is never read. So online, the local rider (role 1) and remote riders look and are named the way the local settings say, not the server.

I'll add a branch for roles 1 and 5. It applies only when net_client.socket is non-negative and slot is below NET_NO_SLOT, so that net_rider_info[slot] stays in range. Each field takes the server string only when it is non-empty and otherwise keeps what was already chosen, so a partly filled record does no harm. Personality stays local. The demo path runs after this branch and is unchanged. A test should connect with a fake socket, fill some fields of a slot's record and leave others empty, and check both kinds of field. It should also check that nothing changes when offline.